When a technician presses OK in the velocity/flow settings dialog and an analog output carries flow, the dialog asks whether to rescale that output. The question only comes partway through the write, after update mode and the cut-off have already gone to the sensor. Answering No leaves the dialog open, but the sensor is half-written and the window says nothing about it. The question, and the missing-maximum-flow warning, should come before anything is sent, so that No leaves the sensor untouched. Where the question still has to come mid-write, the window should say what was written and what was not.

Right now the rescaling decision sits entirely in OfferRescaling, which WriteSequence calls partway through, behind the progress window. It builds the prompt from kMsgRescalePrompt. If maximum_flow_ is negative it shows the check-conditions message. On the structured model it returns early when output 1 carries no flow. Otherwise it asks Yes/No, and a No or a missing maximum sets leave_open. By then update mode and the cut-off are already written. OnOK just returns on leave_open, and the only trace of the partial write is the journal entry.

The cause is ordering: the question needs the outputs' measurement bytes, and those are only read during the write. My plan is to read them when the dialog opens, in ReadAll. The structured model gets them from its scale block via StructuredRead with kReadScale, taking the first byte through MeasurementFromCode. The other models read param::kOutput1Measurement, and the main model also reads reg::kOutput2Measurement. The result counts as known only if every read succeeds.

OnOK can then make the decision after validating the fields and before BeginJournalEntry. A missing maximum shows the model's message and returns. A No returns too. Neither sends anything or makes a journal entry. I could instead reorder WriteSequence to read the outputs first, but that would still happen inside the progress window and the journalled write, and probably after update mode. Asking from data already in hand is cleaner.

To keep the pre-write check and the mid-write fallback from drifting apart, I'm pulling the decision into RescalingFor, returning none, no-maximum or ask. The prompt goes into AskRescaling, which now appends kMsgRescaleQuestion to the prompt and uses a question icon. I'm also moving the second model's swap of output 1 from velocity to flow under a dry-air or actual flow type into EffectiveOutput1. WriteSequence already applies that swap, and the pre-write check must see the same byte, based on the flow_type_ chosen at OK time. RescalingFor returns none when neither output carries flow. That matters for the pre-write path, which has nothing else deciding whether rescaling is relevant. Whether WriteSequence already filters that case before calling OfferRescaling still needs a look.

Edge cases: a Yes before the write sets rescaling_agreed_, so OfferRescaling doesn't ask a second time. It still re-evaluates the outputs it reads during the write and still stops on a missing maximum. If the read at open failed, OfferRescaling asks as before. In that case a No should produce a warning that lists what went out. For this I'll record successful step names in written_steps_ inside Count for device results, without duplicates, and clear the list with failed_steps_ at the start of WriteSequence. Update mode, the connection check and the analog-output read get filtered out, since they change nothing the technician set. The message then names the written steps and says the remaining flow settings and consumption counters were not written.

Tests should pin down that a No before the write sends no requests at all and keeps the dialog open. There should be exactly one message, starting with the rescale text and containing the question. No journal entry should be made, and the existing journal test expecting a failed entry mentioning rescaling has to be replaced accordingly. A second test should refuse output 1's measurement read at open, answer No mid-write, and check for two messages: the question, then the partial-write warning.